Writing output into a folder that doesn't exist should fail the same way for every output type. The PDF writer is the only one checked for this today. The plain-text export (including an empty one with no pages), the JSON dump and the single-page PNG each build their own failure message in their own code. Every output should refuse the same way: raise the usual "无法写入文件 …" error naming the file, and leave nothing behind on disk.

Right now PdfDocumentWriter, TextExportWriter, JsonDumpWriter and writePng each format the "无法写入文件 %1：%2" message themselves. The PDF, text and JSON writers each have their own local `failure` helper, and writePng writes the message inline. The text and JSON writers also carry near-identical logic to open the QSaveFile lazily, check that every byte was written, and commit. Their `commit` has to cover the zero-page case separately, opening the file late and writing either the BOM or the empty `{"pages":[` wrapper. That duplication is where one writer's failure path can quietly drift from the others. The only test for this is a single PDF case, and it checks only that QuvelaError is thrown. I'd rather move the opening, writing and committing into one shared output-file type with a single `writeFailure` message builder than patch each writer's copy, so the text and JSON writers shrink to formatting and the header loses its QSaveFile member and `write` helper. PngFolderWriter's rename failure should use the same builder.

The test I'm replacing should cover each entry point through its public free function: writePdf, writeTextExport with one page and with none, writeJsonDump, and writePng. Each case should write into a subfolder that doesn't exist. It should assert that the GBK message, converted to UTF-8, starts with "无法写入文件 " and contains the file name. At the end it should check that the missing folder still doesn't exist. The empty text export matters because its open happens only at commit, which is a different path from the one-page case.